A file list may give any size for a file, up to the full unsigned 64-bit range. Numbers that large go past what a JSON double holds exactly, and past what any disk could store. The reader should refuse such a list as malformed, with a reason naming the file. That way sizes stay trustworthy for everything downstream, including checking the list against free disk space before fetching.

Right now the file list header documents the element members and refuses the whole list for an unsafe or malformed element, or for a path the engine reserves for itself. It puts no bound on "repository_size" or "repository_uncompress_size", so any uint64 gets through. That matters now that the engine probably totals listed sizes to compare with free space. A huge or lossy value could also overflow sums or sit in a number a double cannot hold exactly. I'll add a header constant, kMaxListedBytes, set to 2^53: the last integer a double keeps exactly, and 8 PiB, which is more than any disk holds. The doc comment gains a line calling larger sizes malformed.

CheckEntry rejects a size above the bound with the reason "file size beyond 2^53 bytes for" plus the path. A size of exactly 2^53 is still accepted. The fuzzer asserts that no accepted entry exceeds the bound. A session test can list a pebibyte, which is legal, and expect it to fail early on disk space.